The tool is gaining message MAC and encryption commands, and these need HMAC keys. Today a key role can only take a DES or AES key, given as hex or as a binary file, and every key must have one of a few fixed lengths. An HMAC key is not tied to a cipher and may be any length up to a limit. The key-word handling should accept HMAC keys for a role as hex or from a file, at any length from one byte up to that role's maximum. It should report missing, malformed and wrong-length HMAC keys with clear messages that name them as HMAC keys. Check values make no sense for such keys, so a check value option on an HMAC key should be refused with its own message.

Right now the key-word code assumes two families and four plain forms. labelOf puts "AES " in front of a role's label for the AES family and nothing in front otherwise. appendSizes takes a KeySizes bitmask and writes it from the largest size down as a list, such as "48, 32 or 16". acceptsKeyValue and loadKey check a length against hexSizes or fileSizes through holds. loadKey sizes its text buffer for at most a 64-byte key, 2 * 64 + 3. wordOf indexes a fixed suffix table by the form's ordinal. Several places decide hex versus file by comparing against Hex and AesHex, or File and AesFile, directly. None of this copes with a key whose length may be anything from 1 up to some maximum.

The role table is getting an hmac KeyWords column and an anyUpTo field, which means "any length from 1 byte up to this". It also gets takesLength, which checks either anyUpTo or the right size set. So each length check here should call takesLength(words, bytes, file) instead of holds on a chosen set. appendSizes should take the whole KeyWords and the file flag. When anyUpTo is set, it writes a range instead of a list. For hex that reads "an even number of 2 to 2·anyUpTo", because it multiplies by units per byte. For files it reads "1 to anyUpTo". I need a small decimal formatter, appendNumber, because the range end is a runtime number and not a known set of sizes. A recursive base-10 append is enough.

I could add HMAC as a third CipherFamily. But HMAC keys have no cipher, and familyOf feeds slot.assign, which expects a cipher. It is cleaner to treat HMAC as a set of forms. isHmacForm picks the "HMAC " label, the HmacHex form in the "holds hexadecimal text" hint, and slot.assignHmac when loading. I must test isHmacForm before the family test, because HMAC forms may not map to a distinct family. isFileForm replaces the hand-written pairs in missingKeyMessage and in loadKey's hex-or-file choice. keyFormSuffix replaces the local suffix table, so new forms do not break the ordinal indexing. acceptsKeyValue must also let HmacHex through to the hex check, and not treat it as a file name.

The text buffer has to hold the longest HMAC key as hex plus a CR LF and one spare byte. So kTextRoom becomes 2 * kLongestHmacKey + 3. I should make sure fileReadLimit for the HMAC words is one past anyUpTo, so that an oversized file gets cut to a length takesLength refuses. That depends on the table rows, which I still need to look at. words.keep still cuts after the check. For HMAC it is probably 0.

The new guardOfHmacKeyMessage gives "<name>kcv cannot guard an HMAC key". Whoever checks an HMAC key against a -ROLEkcv needs to call it. That caller still needs a look. The header documents the new -ROLEhmac and -ROLEhmacfile words, so the option table and help lines come from the role rows.

Tests should cover these cases. An odd-length HMAC hex value is refused. An empty value and a value one byte over the limit are refused, and one byte and the full maximum are accepted. HMAC files of 1 and of maximum length load, and an overlong file gets the range message in bytes. A file of hex text suggests -ROLEhmac. The missing-key message says "missing HMAC MAK filename" for the file form. The refused message reads "HMAC MAK must be an even number of 2 to … hex digits". The existing DES and AES messages stay byte-for-byte the same.